Vorbis comments (FLAC and Ogg files) keep a track number and its total in separate entries: TRACKNUMBER, plus TRACKTOTAL or TOTALTRACKS. Today the track field shows only the number, so a track looks different here than in an MP3 or M4A file, where it reads "7/12". Entering "7/12" is worse: it is written whole into TRACKNUMBER. The track field should read as number/total when a total is stored. "7/12" should be saved as a number and a total. Text without a total should leave no stale total behind, and an unchanged track should be stored exactly as it was.

Right now FieldText finds the first entry under FieldName and returns its value. SetField replaces every entry of that name with a single one, keeping the first entry's letter case and position. It appends the entry when none exists and removes the field when the text is empty. For TagField::Track that means only TRACKNUMBER gets read or written. Any TRACKTOTAL or TOTALTRACKS entry is never shown and never updated. A "7/12" typed by the user lands verbatim in TRACKNUMBER.

Since the replace-all-by-name routine stays correct for every field, I want to pull it out as a helper that takes an explicit name, something like Replace. I can then call it for the number and for either total name. SetField sends Track to its own path and everything else to Replace with FieldName, as before. I don't want to teach FieldName to return several names, because plenty of callers expect exactly one name. Instead I'll add a separate FieldNames that returns TRACKNUMBER, TRACKTOTAL and TOTALTRACKS for Track and just the FieldName for everything else. The FLAC and Ogg renderers collect changedNames / changed.names so they can compare the old and new lists apart from the touched entries. They have to unite FieldNames, or a rewritten total would make SameBesides see an unexpected difference.

Reading works like this: if the number has no '/' already and a total entry exists under either name (TRACKTOTAL checked first), I append "/total". An empty total value adds nothing. A number that already holds "7/12" is left alone so the output doesn't come out as "7/12/12".

Writing: if the text equals what FieldText currently reports, I return at once. This matters because the editor probably sends the field back unchanged, and a file that stores "7/12" inside TRACKNUMBER, or a total without a number, must not get rewritten. Otherwise I match the text against digits, optional spaces, '/' and digits. On a match, the number goes into TRACKNUMBER. The total goes into whichever total name the file already uses, TRACKTOTAL when it has none, and the other total name is cleared. Without a match, the whole text goes to TRACKNUMBER and both totals are removed. So "7" drops a total that no longer fits, and empty text clears the number and totals alike. Non-numeric text like "A1/B" falls through unchanged into the number entry. Leading zeros survive because I store the captured text, not a parsed integer.

One subtlety: the total's name as it sits in the file is found through EntryName, while Replace compares case-sensitively, as the old SetField did. I'll keep that behaviour rather than widen it here.

Tests should check a few cases. Reading TRACKNUMBER=7 with TRACKTOTAL=12, and separately with TOTALTRACKS=12, gives "7/12". An empty total gives "7". Writing "7/12" into an empty list produces TRACKNUMBER=7 and TRACKTOTAL=12. A file using TOTALTRACKS keeps that name, and duplicate totals collapse to one. Writing "7" removes both totals. Writing " 7 / 12 " tolerates the spaces. Writing back the same displayed value changes nothing, including a raw "7/12" number entry. In the FLAC and Ogg renderers, a changed total must count as an expected change.